When a battery gauge's maximum is at or below its minimum, it currently draws as full and green. It does so because the computed fraction defaults to 1.0. A gauge with no meaningful range should show as empty, with no coloured fill and a zero fill width, so it stops signalling a full battery that isn't there.

Right now `fraction()` returns 1.0 whenever `m_maximum <= m_minimum`. That value then flows into `fuel()`, which picks a colour from the fraction, and into `fuelWidthFor()`, which adds `kMinimumFuelWidth` to a share of the remaining width. So a degenerate range comes out as a fully fed, full-width gauge. That is the opposite of what we want. I'll add a small private `hasRange()` predicate so the rule lives in one place. Then `fraction()` returns 0.0 without a range, `fuel()` returns `Fuel::Empty` just as it does when dimmed, and `fuelWidthFor()` returns 0 outright.

Flipping `fraction()` to 0.0 alone isn't enough. The width would still be `kMinimumFuelWidth`, and the colour would come out Red, not Empty. The header comment on `fuelWidth()` should say it is 0 in this case. Tests should pin down three cases: equal minimum and maximum, and maximum below minimum, both giving `Fuel::Empty` and a `fuelWidth()` of 0; and a normal range behaving as before.